A pcapng file we write can describe only one capture interface. Records now come from several bound addresses, each on its own named interface, so an export needs one interface description per interface, in a fixed order, whether or not each has a name.

Today `Pcapng::FileHeader` takes one name. It writes the section header block and then a single interface description block. That block has link type e4 (raw IPv4) and snap length ffff. When a name is given, it also carries an if_name option (code 2, length 4 for "eth0") plus an end-of-options marker, and its length is 0x20. With an empty name it drops the options and its length is 0x14. Packets refer to interfaces by their position in the section, so a capture covering several interfaces needs every description block written right after the one section header. Calling the header once per interface would repeat the section header, so I make `FileHeader` take the list of names and emit one block per name, in order.

Empty names still skip the option, and each block keeps its own length. The callers that build headers, probably the export and the reader tests, need a look to pass lists. The layout test should pin `{"eth0", ""}`: the section header, then the named block, then the bare 0x14 block, all in one byte string. That one case covers the ordering and the mix of named and unnamed blocks.